The price-grid benchmark times only one kind of title click and one kind of filter keystroke. It mixes the first click on a column, which also builds that column's sort keys, with the later clicks, and it reports the first only as an INFO line with no reference. Two cases the operator meets all the time are not measured at all: a click right after the list is loaded, and a click after a product has been put into the current order. Each of these should have its own timed result against a fair bare reference. The benchmark should also check that the grid's order and filter results match the reference, and that adding a product does not reload the list.

Today the benchmark builds folded names and numeric prices once, before the clock starts. It then alternates eight title clicks with `bareSort` over those prepared keys and reports a single result against a 2.0 bound. It records the first click's time separately, because that click also makes the grid's keys. The filter keystroke does the same: ten alternations of `setText(needle)` against `bareScan`, cleared between runs. Nothing checks that the grid's sorted order matches the reference's. The filter check only runs if the text is not empty.

The problem is that one number hides three situations the operator lives with. A later click on a sorted column only flips the direction. The first click after a load pays for key making. A click after a double-click order entry might reload the list if the window treats the order write as a change to the price list. The first-click number has no reference, so it cannot be judged. I want three timed results per column, each alternated with a reference doing equivalent work, all held to 1.2.

For later clicks I reload, click once so the column is already sorted, then alternate clicks with `bareSort` starting descending. For the first click after a load, the between-step is a reload through `GeneratePrice` followed by `processEvents`, so it stays untimed. The reference must make its own keys inside the clock. That is why the key making moves into `foldedNames` and `readPrices`, which work from the stored texts captured as std::string. Prices are read by replacing ',' with '.' and calling `from_chars`, with no Qt parsing, so it is a bare cost. The prepared `names` and `prices` now come from those same functions, so both references use identical keys. The grid may already have built keys at load time; the comment says "unless the load made them", so a fast grid result there is legitimate.

For the after-order case, `addProduct` sets the current row to a spread-out index (`added * 7919 % rows`). It schedules a zero-delay timer that closes the active modal widget, then calls `PriceTableEhDblClick`, as the operator would. I read `form->priceLoads` before and after and print to stderr if it moved. This pairs with the new window test asserting that writes beside the price list do not reload it.

Correctness checks: `agree` samples about a thousand rows. It compares each row's code minus 100000, which stands for its load position, against `order[r]`. It relies on the price data giving codes 100000 + row; that probably holds in PriceData, but I should confirm it. For the filter I split into a later keystroke and a first keystroke after a load, where the between-step clears the filter and reloads. `checkHits` now compares unconditionally, since after the last timed keystroke the filter is set. `bench::alternate` gets an explicit empty `std::function<void()>` as a fourth hook. I need to check that its signature accepts that. The filter section now starts with a reload so it begins from the whole list.

What should be pinned down: the sampled order agrees after every phase, and the hit count matches the row count. The order change must not load the list. Each of the three results per column and the two for the filter must stay within 1.2 of its reference. Repaint times are still printed as INFO for the later click and the later keystroke.